Converting SPSS seconds to whole microseconds should round exactly once, with halves going away from zero. Today a negative duration and its positive mirror can round to different magnitudes. The documented contract should say this plainly, and the shift should be subtracted exactly after rounding.

Today `nearest_micros` floors `seconds`, rounds the fractional part times 1e6 with `nearbyint`, and then nudges the result using an `fma` residue. That gives halves rounding upward, so a value half a microsecond below zero goes toward zero while its positive mirror goes away from it. For `Duration`, which has no origin, that asymmetry is wrong. The residue is also itself a rounded double, so a value just under a half could probably be pushed across it. The whole-seconds part goes through `saturated_floor`, which adds a second saturation point. I would rather decompose the double exactly into mantissa and exponent. Then I multiply by 1e6 in 128-bit, round once with halves away from zero, and subtract `shift_seconds * 1e6` exactly before saturating once. The header comment then has to describe the new order: round first, then subtract the shift.

NaN still gives 0 and infinities still saturate. Very large exponents clamp far beyond int64, and tiny values go to 0. `day_holding` loses `saturated_floor` along with it, so it needs its own floor, with care right below midnight. A test should check exact half-microsecond inputs of both signs and that results are negation-symmetric with shift 0. It should also check that the existing round trip through `exact_seconds` still holds.